Saving a gas characteristic whose texts contain characters Windows-1251 lacks silently corrupts the file. A gas named "ΣCH", which is a catalogue name, comes back with its sigma turned into '?', so the file no longer matches its gas. Such texts should be stored faithfully. When the target file is an existing Windows-1251 file that cannot hold them, the save should fail with a message naming the offending text, and the file should stay untouched. A failed save of a new file should leave nothing on disk.

Today WriteFeaturesToFile hands the gas, range, unit and note texts, each passed through oneLine, straight to platform::IniFile. The ini file probably encodes to Windows-1251 unless the file already begins with a UTF-8 mark. Anything outside the code page becomes '?', and the save still reports ok. I can detect the loss by round-tripping each text through platform::toCp1251 and fromCp1251 and comparing the result with the original.

I could refuse every such text, but that would make "ΣCH" impossible to save at all. Instead, when a text does not fit and the file does not exist yet, I write the UTF-8 mark into the new file first, so the ini writer keeps it in UTF-8. When the file exists, I check it: it counts as UTF-8 only if it starts with the mark and the rest decodes cleanly with QStringDecoder. If it is UTF-8, saving proceeds. If not, I refuse with a message quoting the first text that does not fit, and I write nothing. Converting an existing 1251 file to UTF-8 is more than this needs. I compute the oneLine texts once so the check and the write use the same strings. If writing the mark fails, I return an error. I keep a created flag so that a new file which later fails can be removed. I still need to confirm that every later failure path actually removes it.

The tests should pin down several things. A new file starts with the mark and reads back equal. A second save keeps it UTF-8. An existing 1251 file refuses the text, the message contains "ΣCH", and the bytes stay unchanged. A path under a regular file fails and leaves no file behind.